When the tool starts, the upgrade dialog never appears as a real window, so nobody can see or watch it. This holds for the Windows surface and for the simulated machine. The dialog should show on screen. Under simulation, its pacing should be slow enough for a person watching to follow.

Right now main picks a backend. If TLX_SIM_MACHINE or TLX_SIM_STATE is set, it uses SimMachine::FromEnvironment, which it stores straight into a shared_ptr<os::Surface>. Otherwise it uses MakeWindowsSurface. It then installs the backend, builds the CHubUtility and the app, and calls InitInstance. Nothing tells the app how to present its dialog as a window, so it has no view factory. The app already lets me set one with SetViewFactory, and ui::Win32ViewFactory is the window-backed factory. I want that factory in both modes.

Under simulation, the factory should follow the machine's scheduler, so the on-screen pace suits someone watching. Once the machine is upcast to Surface, I can't reach its Clock(). So I keep the concrete machine pointer first, take a pointer to its Clock(), and only then assign it to backend. For the Windows surface the clock stays null. The factory probably treats null as real time, but that needs a check. The failure path still returns EXIT_FAILURE before any factory exists. A test should pin down that sim mode hands the factory the machine's clock and window mode hands it null.